The codecs and muxer that each disc or camcorder target implies (vcd, svcd, dvd, dv, dv50) are written out in two places: the target preset itself and the check that decides where conversion options may land. The two can drift apart. Both should come from one definition so they always agree.

In ApplyOutputOptions, a local kTargets table maps the record's Target number to a preset name. It has a null placeholder at index 0 and checks the range 1 to 5. SetTarget then hard-codes the muxer in each branch, and the video and audio encoders in every branch but the dv one. Unknown names fall into a final else that throws "Unknown target type". ConversionOptionUse has its own switch over TVideoTarget that repeats the same encoder and muxer pairs. That duplication is the problem. I will move the number-to-name mapping into a reusable TargetPresetName, declared in the header, which returns null outside 1..5. I will add a TargetParts lookup by name that both SetTarget and ConversionOptionUse consult.

SetTarget now has to fetch the parts first and throw on an unknown name before it sets codecs. With that check in place, dv and dv50 can share the last else. ConversionOptionUse casts TVideoTarget to int32_t, which probably assumes the enum values line up with 1..5. That needs a look. Tests should cover each preset's three parts, the null return for 0 and 6, and the unknown-target exception.